The party-template record tests repeat checks that other tests probably already make. In particular, the personality presets are checked on their own, apart from the record view. The suite should pin each behaviour in one place, so it stays small and clear when the record code changes.

Today `presetsPackTheirDetailValues` loops over all `kPersonalityCount` presets. For each one it checks that `qMax(p.number, 0)` equals courage plus 16 times aggressiveness plus 256 times banditness. It also checks that `personalityForNumber` maps the number back to the same preset. Its comment covers the Other case: number -1 keeps the stored number and shows 0, 0 and clear. That is why it clamps with `qMax`. The decoding of this field is really seen through the template view, which `decodes_data` already drives row by row. So I would rather drop this separate loop than fold its arithmetic into the data table. Keeping the packing formula in a test only restates the table of presets.

Before I drop it, I still need to check that the decode rows cover a named personality and the Other case with a number that matches no preset. That way the round trip stays pinned through the view. The same clean-up goes through the other test files. There I drop the layout, encoding, summary-row and field-rule checks that other tests already make, and keep a comment in only one of those places that says where the coverage now lives.